The configuration report does not cover large panel models. They are refused, so their PGM outputs, users and accounts never appear in it. The report should list each large panel PGM's function and mode together with the panel bits each one occupies, and that has to include the second copy of the mode. Without it, comparing a report against an image misses these settings.

Today the PGM code for the large panel can only read and write a PGM through readLargePanelPgm and writeLargePanelPgm. Nothing tells the report which bytes a function or a mode lives in. The report filters places by whether RetainedMap holds them, so each entry needs accurate PanelBits. PGM 1 packs both values into one byte: the function in the low nibble (0x0F) and the mode in the high nibble (0xF0) of kFirstPgmByte. The other PGMs use whole bytes at functionAddress and modeAddress. The header says PGMs 2..17 keep a second copy of the mode, which the working copy writes as well.

I could hard-code those PGM numbers, but the mirror is already described by kLargePanelPgmModes in large_panel_map. So I check whether the mode address falls inside [setting, setting+count) and, if so, add the mirrored byte at the same offset. That way the two places cannot drift apart. An invalid PGM returns no places. Tests should cover PGM 1's two nibble masks, a PGM in the mirrored range getting two places, and PGM 18 or above getting only one.